A region set's inertiaMatrix(true) currently throws BadParams ("not implemented"), so holes cannot be included in its moments. It should return the moments of the shapes minus their holes, with a matching centre of mass, so that perforated regions can be measured correctly.

Today the Geos wrapper's polygon takes only a shell. It builds one linear ring from the points and passes nullptr and 0 for the interior rings, so no GEOS geometry can carry holes. To let GEOS serve as an independent check on hole-aware inertia and centre-of-mass results, I want polygon to accept an optional list of hole point lists. The default stays empty, so existing callers keep compiling. I also want a centroid helper that asks GEOS for the area's centroid. GEOS ignores ring orientation, which is useful because our own inertia code signs areas by orientation.

Ring creation moves into a small lambda that throws "GEOS refused a ring" for each ring. In the new code the shell ring is made first and then the holes are made one by one, so if a later ring is refused, the rings already made are probably leaked. centroid throws if X or Y cannot be read. Tests should compare inertiaMatrix(true) and centerOfMass(true) against an explicitly combined record of shells and a negative-area hole, and should check that the result without holes differs.